Each cutoff's coefficient record holds two full square matrices of per-input shares, hc8 (8×8) and hc4 (4×4), most of whose entries are zeros or repeats. Every column is really a shifted copy of one short list of shares by distance. The record should get smaller and store each share once, while the filter's output stays exactly the same.

Right now Ccoefs keeps hc8[i][j] for every input i and output j. It fills each entry with mb[j - i][0] when i <= j and with zero otherwise, and hc4 is a copy of the top-left 4×4 corner. So an entry depends only on the distance j − i. The matrices are Toeplitz and lower-triangular: 64 + 16 floats that carry only 8 distinct shares plus zeros. I can store one padded list instead. In hb8 the first eight entries are zero and the next eight are mb[0..7][0]. Reading eight values starting at hb8 + 8 − i then gives exactly the old column i, because index 8 − i + j lands on mb[j − i] when j ≥ i and on a zero when j < i. hb4 works the same way with four zeros and offset 4 − i. The zero padding is what keeps i = 7 and j = 0 in bounds with no special cases, and it also keeps every window contiguous, so it can be copied straight into a vector.

filterrun currently memcpys hc8 and hc4 as whole blocks into c and h. Those copies need to become per-column copies from the windows. The alignas(32) stays on the struct, but most of these windows start at unaligned offsets, so the loads must be memcpy and not aligned vector loads. A test should compare the old and new column contents element by element, or compare filter output before and after, for several cutoffs.